Today the evaluation of B(n, p) only works for the chart's own range, up to n = 100. Any larger n is refused with an "outside the chart's range" error, even though the questions already use a binomial table that reaches n = 1000. I want the values (pmf, cdf, sf, modes, sigma intervals) to be available for every n the questions allow, up to 1000. Up to 100 they should still come from the chart's table, so nothing there changes. Above 100 they should match the questions' table exactly, so that both parts of the program report the same numbers.

Right now the three-argument Evaluate checks IsNInRange and IsPInRange, builds the chart's table with BerechneVerteilung, and passes it to the four-argument overload. That overload checks n against TVerteilung::kCapacity and reads table.Verteilung[k] for k up to n. Everything in TEvaluation (pmf, cdf, sf, even modes) is sized by TVerteilung::kCapacity. That size ties every evaluation to the chart's table, and it is why n = 101 throws. The questions already have Binomial, which reaches n = 1000 and builds the table from the other end for p near 1. It is the obvious source for larger n.

I could widen BerechneVerteilung and TVerteilung to 1000 entries, but that would change the chart's data type everywhere and risk changing the values the chart shows. Instead I'll separate the table from the summing. A file-local EvaluateEntries will take a std::span<const Real6> of the entries 0..n and do what the four-argument overload does now: cumulative sums, tail sums, mu and sigma, modes and sigma intervals. The public four-argument overload keeps its own bounds check against kCapacity and passes the first n + 1 entries of table.Verteilung. The three-argument Evaluate will check IsValuesNInRange and IsPInRange. If IsNInRange still holds it goes through BerechneVerteilung, so the values up to 100 stay the chart's own. Otherwise it takes BinomialEntries(n, p) and evaluates those. For this to work, the helper EvaluateEntries has to move inside the anonymous namespace, ahead of the public functions.

In the header the arrays become kEvaluationCapacity = kMaxValuesN + 1, so the header needs inputrange.h. Giving modes kEvaluationCapacity would waste space at 1001 entries. There are at most two modes, so that array shrinks to 2. The Table helper in this file that slices the sums array has to take the new array type. The comment on the plain sums has to say 1001 entries instead of 101. The sums still cannot overflow, because each term lies between 0 and 1. One thing still needs checking: that BinomialEntries gives exactly the Real6 values Binomial uses, so that pmf, cdf and sf match bit for bit. Otherwise the promise that the two tables agree fails.

Edge cases: n exactly 100 must still take the chart path, and 101 the new one. The four-argument overload must still refuse n = 101 with a default TVerteilung, since its table cannot hold it. A p next to 1 at n = 1000 is where Binomial's reversed construction matters. For each k up to n, the summing here must give the same cdf and sf as Binomial does. That still needs confirming: Binomial may sum in the same order, and if it doesn't, equality would only be approximate.

The tests should compare e.pmf, e.cdf and e.sf against Binomial(n, Stored(p)) for every k, using exact equality, at (101, 0.3), (1000, 0.5) and (1000, 0.99). The refusal test moves from 101 to 1001 and keeps the four-argument refusal at 101. The check that p = 0.005 and p = 1.0 are refused stays as it is.